The diagnosis page of the main window is incomplete. It has no bar for typing a stock code, no go button, no signal buttons and no pick list. Stock-code suggestions do not appear under the report search box or the diagnosis box. Clicking the index labels in the status bar does nothing. The Hong Kong page does not open its chart window, and keys do not reach the day chart. Users need the full flow: type or pick a code, see its chart with rating counts and signals, and get a warning for an unknown code.

Right now TMainForm only has StockHelpProcc, which diagnoses DiagStockCode on the diagnosis page. There is also a floating suggestion panel, StockListPnl with StockList, which placeStockListPanel positions. Nothing fills that panel or reacts to it, and the window overrides neither customEvent nor eventFilter. Nothing carries the answers of the background code search into the window, and no key or focus handling exists for the code boxes. The QuotaPage chart also has no bar above it. The code box, the go button, the four signal buttons and the zdzxg combo box all have to be added as members, with their handlers.

The search answers probably arrive from TGetCodeThread as posted events of type WM_STOCKMATCHES. So I override customEvent, cast to TStockMatchesEvent, and hand the result to WMStockMatches. Searches overlap while the user types, and an older one can finish last. I keep m_shownMatches and show an answer only if its sequence is the latest and newer than the one already on screen. The indices in an answer point into one market's table, so I also drop an answer whose market is not the page now showing.

The shared search rules probably live in CodeEntryRules behind an interface. TMainForm implements that interface: marketPageVisible, codeBoxEntered, suggestionsVisible, hideSuggestions, moveSuggestion, takeSuggestion and showWarning. Keeping the decisions there lets the three boxes behave alike. This includes the Hong Kong window's CodeInput, which the window identifies. The window only supplies the widgets. I don't subclass QLineEdit for the boxes. An event filter on SearchKey and HqStockCode lets me catch FocusIn and key presses. It also lets me take Enter before the report browser's own handling of the search box. SearchKeyKeyDown returns true for Enter so the box does not see it a second time. I connect to textChanged rather than textEdited on purpose: routines that write a box should start a search just as typing does. The same filter picks up left-button releases on the three index labels, so they open their index without needing custom label classes.

The code gets long, so I split it by topic. The entry logic goes in its own source file, and the diagnosis handlers go in the diagnosis page's file. The header only gains declarations, plus forward declarations of QComboBox and TStockMatchesEvent. Several edge cases need care. The arrow keys must stop at the first and last line rather than wrap. Enter takes the highlighted line and opens it. An empty DiagStockCode opens the default stock. An unknown code raises a warning through showWarning and leaves the current chart in place. The Hong Kong button creates its chart window once and opens HKHK0001. ApplicationEvents1ShortCut passes keys to the day chart only while it can take them.

This changes an existing behaviour in the ranking tests. Clicking the diagnosis cell now writes the code into HqStockCode. In that test window no code table is loaded, so the page warns and DiagStockCode stays empty. That test has to check the box text instead and answer the message box.

A new test against the demo service should pin down a number of things. These include the search rules per box, the texts of the suggestion lines and that arrows stop at the ends. Enter should open the chosen line, and late answers must not be shown. The Hong Kong prefix, the default on an empty code and the index-label clicks need covering, as does the warning for an unknown code. It should also check the rating counts, the signal marks, keys reaching the day chart, and that the Hong Kong window is created only once.